When several documents are opened at once, the links between them (a derived curve pointing to its mother) are resolved only after every file has been read. With many curves this step takes a while, and the "Ouverture des documents" box gives no sign of it, so the application looks frozen. The box should stay open until the links are resolved and show how far that step has got, as "Liens entre les documents : n sur total". It should close when the step is done, and every derived curve must still find its mother.

Today the opening routine reads each selected file and reports problems such as a missing file through the answering hook. It then resolves the links between the curves it has read, so that a curve's Mere1 identifier can be looked up with CourbeParIdentifiant. As far as I can tell, the progress box "ProgressionOuverture" covers only the reading. The link step runs after it with no feedback and no chance for the event loop to repaint. That step walks every curve read, so a document with hundreds of derived curves leaves the user looking at a dead window.

I want the link step to run inside the same progress box and to update its label with a count of curves looked at out of the total. The total includes every curve read, the mother as well as the derived curves. Updating the label for every curve would cost more than the lookups themselves, so I update it in batches of 256. With 601 curves the first label a user can see is "256 sur 601". A separate dialog for this step would flicker a second window after the first one closes, so keeping one box alive across both steps is simpler. The box must still respect DureeAvantProgressionOuverture, so that a quick open shows nothing. It must also be closed at the end, leaving no modal widget behind.

There are edge cases. The delay threshold may pass only during the link step, so the box has to be creatable at that point and not only while files are being read. A missing file makes the reading report an error; that must not stop the links being resolved for the files that were read. Links must resolve across every document opened in the same action, not just within one file.

For the test, I save a document holding one mother curve and 600 derived curves, then restart the application. I set the delay to the maximum int so that no box appears during reading. I open that document together with a missing one. When the message box for the missing file fires, the reading is over. At that moment a scripted responder sets the delay to 0 and starts a zero-interval timer, which records each new label of the box on every pass of the event loop.

The test then checks five things: the only message is the "introuvable" one, the first recorded label is the 256-of-601 count, no modal widget remains, the document read back has 601 curves, and exactly 600 of them resolve their Mere1 to the first curve. The last check pins down that showing progress did not break the link resolution itself. The test needs std::function and std::numeric_limits, so it must include those headers.